Kept commands, meaning keys or clicks given while the game view is busy, can outlive the situation they were given in. A command kept before the player goes to the menu and back, loads a game, starts a new game, dies, changes map or opens a box over the view can still run afterwards. A held key can also act again after a dialog it answered, or one it was held across. We need play-level tests that reproduce these cases through the real window, with held clicks and keys and a running clock. The test helpers for that should be shared by all play tests rather than sitting inside one test file.

Today the shared play rig offers `Use`, `Placement`, `GateEntry` and `CloseMessage`. A helper for a click held while the timer runs, and one for finding a shown message-box button by its command flag, exist only inside the prompt-buttons test rig, as `Click` and `Button`. The new kept-command tests need the same press, hold and release sequence, for keys as well as mouse buttons. They also need to find sections and NPCs in the current world. Copying all of this into another rig would split the behaviour. So I move these helpers into the shared rig under names that cannot clash. The kept-commands rig defines its own `Click(const CWidget&)`, which is why the held variant becomes `HeldClick` and the button lookup becomes `MessageButton`.

The hold loop moves out into `RunTimer(ms)`. It advances `env.clock` by 10 and drains once per step, for as long as the step counter stays below `ms`, so a hold of 0 still gives just the press and the release. `HeldClick` sets the left button down in the window state, pushes `LButtonDown`, drains, runs the timer, and then reverses those steps. `HeldKey` does the same for a key. It builds its KeyUp event by hand through `PushEvent`, with the repeat flag false. Setting the key-down state matters because the frame's held-key poll reads it. The frame test now presses a key before it expects a poll, which suggests the poll will only act on a key whose press went to the view. A helper that only pushed events would miss that.

`MessageButton` returns null unless the view's modal child is the message bar, and it skips buttons that are hidden. This keeps the prompt tests' assertions the same. `Section` looks a section up by name in the current world and returns null when there is no world. `Person` walks the section's monsters and matches the type's `npcId` with `strcmp`, after checking both the type and the id for null. That is why `<cstring>` and the creature catalogue header come in, along with the world, world list, headless window and buttons headers that these helpers name directly.

The prompt-buttons tests must switch to `HeldClick` and `MessageButton` and keep passing unchanged, which shows the moved helpers behave the same. The new tests should cover each case: a command kept then cut off by Escape and Continue, by a load, by a new game, by a death, by a map change, or by a box or screen opened over the view. In each, the kept command must not run afterwards, and steps and turns kept together must still run in the order given.